Today the terminal has no way to drop its connections. The "Разорвать соединение" command and the connect/disconnect toggle both just run Connect. The window also gives no sign of how the market-data and transaction links are doing, or of when the figures it shows stop being live.

Disconnecting should end both connections and keep the environment, the grids' rows and the experts in place. The kept figures should be marked as stale. Connecting again should refill the grids. Each link's state should be visible at all times, so a trader never takes frozen figures for live ones.

Right now the controller has one command handler, Connect1Execute, which the header notes is also used for Disconnect1 and Conndis1. The form forwards all three actions to it. Connect1Execute returns early when the environment is already open. So once the terminal is connected, every one of those commands does nothing, and there is no way to tear a connection down. The port interface only offers full teardown on close (StopUpdater, ReleaseStore, then destruction), so a partial stop is missing too.

I plan to split the command into Connect1Execute, Disconnect1Execute and Conndis1Execute. Disconnect1Execute disconnects while the connections run and otherwise behaves as Connect. Conndis1Execute is the same toggle. The part of Connect1Execute after the environment has been opened and accepted moves into a private StartConnections. A reconnect can then skip reopening the environment. Connect1Execute keeps its CGDllHandle check, but "environment open" no longer means "stop". If the environment is open, was accepted earlier, and nothing is running, it calls StartConnections and returns. Two flags track this: FEnvAccepted and FRunning. The alternative would be to close the environment on disconnect and go through the whole open path again. That path includes the version acceptance and throws away the store, which would wipe the grids the trader wants to keep looking at. So I keep the environment and the store alive.

The port gets new hooks, all with empty defaults so that existing ports and test fakes still compile. StopConnections ends both connection threads and keeps the thread objects, the store and the grids. RefreshGrids reruns every grid's pass. SetHealthHandler takes a callback to run on the UI thread. Health returns a THealthSnapshot from the new health monitor. StopHealth silences health reports during close. Disconnect calls StopConnections, clears FRunning and sets FRefill. It then puts the controls back to the offline state: Connect and the toggle enabled, Disconnect and the new-window commands disabled.

The refill flag matters because the window may have redrawn its grids while offline. After a reconnect, only an explicit pass brings the rows back. So when InitialDataComplete runs after a reconnect, it should refill if FRefill is set. For health, FormCreate registers HealthChanged as the handler, and HealthView builds the indicator texts: link name, state name, and the data age in с, мин or ч when the age is known. The view gets ShowHealth, and each expert window gets ShowStale, both with default no-ops. The view also polls HealthView to keep "N с назад" up to date. Closing needs a look: StopHealth has to run before the connections are taken down, so no handler fires into a half-destroyed controller.

Edge cases to watch. Disconnect1Execute with no port, or before anything runs, must fall through to Connect rather than stop something that was never started. A second Connect while running does nothing because FRunning is set. A Connect before acceptance still goes through the full open path.

The in-process test should pin down the full cycle. Disconnect finishes both connections and nulls their handles. The environment stays open and the controls match the offline set. The router sees zero clients. Both links report Disconnected and the journal has both "отключено" lines. The rows stay in place, and HealthView is Stale with a "Последние данные в" text. After the grids are redrawn empty and the toggle is pressed, the menus come back, the grids refill, both links go Online, and the view is no longer stale.